A young horse's birth date should ask its question only when the user actually enters the field: by pressing Enter in the name field or by clicking into it. Today the question can also appear when the program itself puts the focus back into the birth date. This happens when the properties page is shown again from the overview, or when open edits are committed. A repeated question the user did not trigger is confusing, and it interrupts work on the window. The same rule should hold for the other identification fields: only what the user typed counts as an edit.

The page's event filter currently decides what counts as a user action with a small UserFocus check. That check rejects only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Focus the program gives back when the page is shown again, or during a commit's round trip, carries other reasons, so it passes as user focus. The name field's FocusOut then runs edHorseNameExit, and the birth date's own focus handling probably behaves the same way, so the question is asked again. Enter in the name field calls plain setFocus() on dtpBirthDate, with no reason saying this is the user moving on.

I am moving the identification fields onto TFieldEdit::Watch, the same watcher the birth date already uses. edHorseName gets it for its exit handling. edFathersName and edMothersName get it so each writes into FModel->Copy as the user types. ControlsToCopy stops reading the parents straight from the widgets and commits their watchers instead, so a name the user never touched stays the horse's. Enter in the name field now passes Qt::TabFocusReason, so it counts as the user moving on, the way Tab does. I drop the FocusReason heuristic because it cannot tell the program's refocus from the user's. Tying the question to the field's own edit lifecycle can.

That shift breaks several existing tests. They fill the name, the parents and the adult weight with setText, which is exactly the programmatic change the watcher now ignores. PageLoadsAndWritesBackWhenLeft would lose "Breeze" and "Thunder", and the adult weight cases would stop being validated. So the test file needs a PropType helper that selects all, deletes and types with QTest::keyClicks, as a user would. PropRename and those tests move over to it. The comment on the "49"/"1601"/"abc" weight cases should still hold, with every case giving exactly one message.

Two more helpers keep the tests short. PropFoal builds the young horse used for the birth date checks: category acYoung, born 300 days ago, expected adult weight 500, with initialised growth weights. BirthDateAndAdultWeight needed that setup and the new test needs it too. PropOpenActive opens the window and makes PagesArea the active window. Focus only really moves, and the question only fires, in an active window. The owner-question test already did those two activation calls inline, so it switches to the helper.

The new test has to cover both sides. Enter in the name must land the focus on dtpBirthDate and ask exactly once. Clicking the overview tab and then btnEditHorseProperties must bring the focus back to the birth date without a second question. CommitOpenEdits on the window must not ask either. Then a click on the name and a click on the birth date is a real user entry, and it must bring the count to two. Through all of it the foal's BirthDate must stay 300 days back, since no answer ever changes it. That part depends on how the notifier answers, which I should confirm, because the test sets no answers beforehand.

An edge case to watch is the focus state after the page switch. The test asserts that the focus widget is still the birth date, so the page must restore focus rather than drop it. Focus checks against QApplication::focusWidget() are only reliable with the window active, which is another reason for PropOpenActive. The test also needs the EditCommit header for CommitOpenEdits.